KeyReader only takes a plain function pointer to supply its key sequences, so a terminal's escape table cannot come from runtime state such as the loaded termcap. The reader should accept any callable that yields key sequences, including ones that capture state.

Today the KeyReader constructor takes `std::vector<KeySequence> (*)()` and stores it in `keySequences_`. The table is built lazily the first time an ESC is followed by another byte. A raw function pointer cannot carry a termcap, though. The console code wants to build the sequences from the terminal's own key strings ("ku", "kd", the function keys and so on), and that needs a lambda that captures the Termcap. A static or global termcap would be a workaround, but a captured value is cleaner and keeps the reader testable.

So I am switching both the constructor parameter and the member to `std::function<std::vector<KeySequence>()>` and moving the argument in the constructor's initializer list. That needs `<functional>` in the header. Existing callers that pass a function name still convert implicitly. The lazy call stays where it is, so the callable has to outlive nothing beyond the reader. Captured state must stay valid until the first escape, and a capture by value makes that easy.

Tests should check two things. First, that a capturing lambda's sequences are decoded. Second, that the callable is not invoked before an ESC is followed by another byte.